The irimage tests take their fixture and test-data folders straight from the compile-time macros IRIMAGE_TEST_FIXTURES and IRIMAGE_TEST_DATA. When those paths are not usable as given on the machine running the tests, the fixtures cannot be found. The tests should locate their data through the suite's shared test-path handling.

Right now Fixture() builds its path with QStringLiteral(IRIMAGE_TEST_FIXTURES "/") and appends the file name. The folder member of the helper class is set to QStringLiteral(IRIMAGE_TEST_DATA). Both take the baked-in macro text verbatim. Whatever path the build system wrote in at configure time is what the tests open at run time. That is probably the failure: the tests are run from another location or layout than the one the macro assumed. The path string needs to go through a common resolver.

I'll include test_path.h and use suite::test::qTestPath for both spots. I'm choosing that over patching the macros here, so this file behaves like the rest of the suite. Fixture still glues on the trailing "/" inside the macro argument before resolving, so the resolver must keep that slash intact. I should check that. A test should load a known fixture and assert the bytes are non-empty.